The portfolio summary is wrong in two ways. A position in "usd/brl" (BRL=X) is treated as trading in dollars, so its price, which is already in reais, gets multiplied by the rate a second time. A position whose quote has not arrived yet, for example when the quote services are down at start, still adds its cost to the totals with no market value, so the P&L shows a loss that does not exist. Each position should be valued in the currency its price is actually quoted in. Positions without a price should stay out of the totals until a price comes.

Today `tradingCurrency` returns "BRL" only for B3 equities and "USD" for everything else, forex pairs and every crypto pair included. So BRL=X counts as a dollar position, and converting it into BRL multiplies an already-in-reais price by the rate. Cost and market are also added to the totals separately, each through its own conversion. A position with no price therefore puts its cost in and leaves its market value out, and the P&L comes out negative.

I am making the header describe the currency as the quote currency, read from the symbol's form. A forex pair is quoted in its second code, with BRL=X meaning USD/BRL. A crypto pair is quoted in its quote asset, and dollar stable coins count as USD. Anything else stays USD. A forex code I cannot read gives an empty string. Only BRL and USD convert; a position in JPY, EUR or BTC shows its own figures and stays out of the totals. The risky part is the crypto reading. US tickers such as OPEN, XBRL and GOOGL must not parse as pairs, so a short symbol counts as a pair only when what comes before the quote asset is a known coin, as in OPBRL.

In `valuePortfolio`, a position's cost and market value must enter the totals together or not at all, and an unpriced position counts in neither. I am noting that in the header. Tests should cover each symbol form, including the ticker traps and the unreadable forex code. The summary test should show the positive P&L while VALE3.SA has no price and the corrected figures once it arrives. There should also be a case for a USD/BRL position with the quote services down at start.